When deleted records are carved from a table, the live-row and already-emitted fingerprints are kept in node-based hash sets. On large tables that costs far more memory and time than the fingerprints justify. Carving should keep its exact results but have much lower bookkeeping overhead.

Today `CarveDeletedRecords` keeps both `live` and `emitted` in `std::unordered_set<RowHash, RowHashOf>`. That allocates a node for every fingerprint and hashes values that are already 128-bit digests. The two sets are used differently. `live` is filled once and then only queried, so a sorted container that is sealed after filling is enough for it. `emitted` grows while the page scan runs and needs an insert that reports whether the key was new. For that I am writing a flat open-addressing set. It uses power-of-two slots, linear probing and an all-zero `RowHash` as the empty marker. Nothing is ever erased, so no tombstones are needed.

`Stored` probably has to remap a real all-zero fingerprint so it cannot look like an empty slot. `Contains` has to return false on an unallocated table. `Insert` grows at three-quarters load, starting at 1024 slots and doubling after that. `Grow` reinserts through `Insert`; that cannot trigger another grow because the new table is half full at most. Tests should pin down several things: a duplicate insert returns false, the zero hash round-trips, every key survives growth, and lookups on an empty set return false.